A frame that stalls or a line that is held up takes seconds to show up in tests, because the stall limit (2 s), the extra drain allowance (5 s) and the 500 ms quiet gap are fixed. The held-up case is not exercised at the console at all. Tests should be able to shorten these times while the console keeps the board's 9600-baud defaults. A console should also wait out the quiet gap after every open, not only when the open threw away bytes.

Today the FrameWriter test for a line that takes nothing builds its writer with the default timing, so it sits out the full LINE_STALL of 2000 ms before it sees kStalled. LineDeadline takes only a byte count and adds a fixed few seconds: 0 bytes gives 5000 ms and 960 bytes gives 7000 ms. Nothing can shorten either value, so a console-level held-up test would wait more than five seconds. My plan is to give LineDeadline an `extra` argument that defaults to DRAIN_EXTRA, so existing callers keep their behaviour. I will also add one bundle of line times that the console holds and that tests replace. I prefer this to new constructor parameters on the console because the console already builds a FrameTiming for each Send and can fill it from the bundle.

In this file I give the stall test a 100 ms FrameTiming.stall while it still expects kStalled with 100 bytes taken. I also pin LineDeadline(960, 100 ms) to 2100 ms, which shows that the extra replaces the 5 s and the doubled 1000 ms line time stays. The bundle's defaults need pinning too: 2000, 5000 and 500 ms, so a board's console keeps its times. The console also needs changes: it counts the quiet gap from the moment of the open, since a sender killed earlier leaves nothing that the open could detect, and the console fixture sets short times.